The generated report has two text errors. When `context.craneAndWind` is set, the text page says wind and snow loads were considered, but the flag means crane and wind loads. The reinforcement table header also has a misspelled word. Both should read correctly in the printed report.

In `DrawReportTextPage`, the sentence "При расчете учитывались ветровая и снеговая нагрузки." is printed only when `context.craneAndWind` is true. Going by that name, the flag means crane and wind loads, so the mention of snow describes the calculation wrongly. I'll change it to "крановые и ветровые нагрузки" so the report matches what the flag stands for. If snow loads are considered somewhere else, that is probably a separate case and needs a look on its own. The condition stays the same. Only the wording changes.

In `DrawReportTablesPage`, the first row of `barCells` says "стрежней" where it should say "стержней". This is a plain typo in a user-facing header, so a one-word fix is enough. The string length hardly changes, so the table layout shouldn't be affected. A test, if there is one, should render the report with `craneAndWind` true and check both strings. It should also look for other places, such as other report formats, that repeat the old wording.